Every run of the program, and every user on the same machine, uses one fixed working folder: the temporary folder plus the program's base name. Other users can see the working tables there or interfere with them, and two runs can get in each other's way. The windowed program should get a working folder of its own for each run, under the per-user runtime folder where one exists, and the command-line export should work the same way. Folders left behind by killed runs should be cleared away. If no folder can be made, building must fail with a clear message instead of writing somewhere unexpected.

Right now `InitAppRec` takes `appRec.MyTemp` as already decided. Going by the old header comment, that is `TempPath` plus the executable's base name. `InitAppRec` runs `mkpath` on it and only logs when that fails. So every run by every user lands in the same folder, and a failed `mkpath` still leaves `MyTemp` pointing at a folder that isn't there. The command-line export has its own `QTemporaryDir` under `QDir::tempPath()`. That is a second scheme, and it does nothing about leftovers from runs that were killed.

I'll put both paths on one helper that makes a private per-run folder under a root and clears stale ones from earlier runs. The window keeps its instance in a function-local static, `runWorkFolder()`, because the folder has to live as long as the program and `InitAppRec` has no natural owner to hold it. `AppFolders` gains a `workRoot`, which `fromEnvironment` fills from the helper's default root: `$XDG_RUNTIME_DIR` when set, otherwise the temporary folder. When `workRoot` is empty, callers and tests get `TempPath`. `MyTemp` is cleared first and set only when creation succeeds. On failure the log gets the root and the error text. I strip trailing separators everywhere so that path comparisons hold.

An empty `MyTemp` now has a meaning, so the code downstream has to respect it. `BuildJob` currently builds its staging path with `QDir(MyTemp).filePath("building")`. With an empty `MyTemp` that path would resolve against the current folder. So the staging folder stays empty in that case. `run` reports that there is no working folder, `install` throws, and `discard` does nothing. Teardown also needs a `RemoveWorkingFolder` that deletes the folder, without following links inside it, only when `MyTemp` still names the folder this run made. A `MyTemp` that was set some other way, for example by a test, is left alone, and the function returns whether there was such a folder. The callers at shutdown still need a look to make sure they call it after the working tables are cleared.

Tests should check these points:
- `InitAppRec` with a `workRoot` in a scratch folder yields a `MyTemp` inside it that exists and has no trailing separator.
- An unwritable root leaves `MyTemp` empty.
- `RemoveWorkingFolder` deletes that folder and returns true.
- `RemoveWorkingFolder` returns false and deletes nothing when `MyTemp` points elsewhere.
- A `BuildJob` made with an empty `MyTemp` fails with the no-working-folder message and creates nothing in the current folder.